The local HTTP test server that web-service client tests run against only speaks plain HTTP, and every answer it gives carries a Content-Length. That leaves client code untested whenever it talks to an https endpoint, such as the new update check, or reads a response whose body simply runs until the server closes the connection. I want the same test server to be able to run over TLS using a certificate and key the test supplies, and to report an https URL when it does. Tests should also be able to ask for an answer that is sent without a length.

Today `HttpTestServer` holds a `QTcpServer` by value. It listens at once on `QHostAddress::LocalHost` with port 0, and it picks up sockets from `newConnection` in a loop over `nextPendingConnection`. `url()` always builds an "http://127.0.0.1:<port>" string. `answer()` always writes a `Content-Length` header, along with `Connection: close` and any extra headers. None of this can serve a client that insists on https, and none of it can mimic a server that ends the body by closing the connection.

For TLS the obvious route is `QSslServer`, which is a `QTcpServer` subclass. I'll hold the server as a `std::unique_ptr<QTcpServer>`. The existing constructor makes a plain one, and a new constructor takes a `QSslConfiguration` and makes an SSL one. Both then call a shared private `listen()`, so the connection handling is written only once. I could instead accept plain sockets and call `startServerEncryption` on each `QSslSocket` myself, but that duplicates what `QSslServer` already does. The catch is the signal. A TLS connection should only be taken once its handshake is done, so I'll connect to `pendingConnectionAvailable` instead of `newConnection`, and use it for both kinds of server. `url()` picks its scheme by checking `qobject_cast<QSslServer *>` on the held server, so callers keep using `url()` and land on the right scheme.

For the missing length, `Answer` gets a flag that defaults to true, so every existing test keeps today's headers. When the flag is false, `answer()` leaves `Content-Length` out. The body then ends when the connection closes, which fits because the server already sends `Connection: close`.

In the header I need to include `<memory>` and forward-declare `QSslConfiguration`. `isListening()` and `port()` must go through the pointer, and the `url()` comment should mention https. Tests should check that an https request reaches a canned answer and that `url()` then starts with https. They should also check that a length-less body is read in full, and that plain-HTTP tests behave as before. The client in a TLS test will have to accept the test's self-signed certificate; how that is arranged still needs a look on the client side.